The compiled trust template only knows two mortality tables. The life-table choice cell shows 80CNSMT before May 1999 and 90CM after that, and dLifeTable values 0 and 1 are the only ones checked. Valuation dates from May 2009 on should use 2000CM, and dates from June 2023 on should use 2010CM. For valuation dates between May 2019 and May 2023, when the regulations allow either table, the template should pick 2000CM and show a note. It should also show a note when the valuation date falls before the beneficiary's birth. Without this, sums for recent transfers rest on the wrong mortality.

Today the workbook test checks that switching dLifeTable between 0 and 1 changes l(1) at sheet 28, row 9, column 2 from 98740 to 99064. It also checks that the choice cell picks 80CNSMT or 90CM by transfer date. I am extending the template to carry 2000CM and 2010CM. I also need the test to pin down that dLifeTable 2 gives 99305 and dLifeTable 3 gives 99382.28. The 2010CM l(1) keeps its fraction, so the lookup must keep every digit and not round to an integer.

The date rules come from 26 CFR 20.2031-7(d)(7) and 20.2031-7A(e) to (g). I will test them as a table of valuation dates entered at sheet 11, row 38, column 4. For each date I read the table name at row 16, column 4 and check whether the note cell at row 37, column 3 is empty. The table runs through the boundaries on both sides. April 30 and May 1 of 1989 are both 80CNSMT, and only the earlier date carries a note. April 30 and May 1 of 2009 move from 90CM to 2000CM. The window from 5/1/2019 to 5/31/2023 gives 2000CM with a note, and 6/1/2023 gives 2010CM with none. The birth date at row 41, column 4 is set to 1/1/1940. The 12/31/1939 row therefore falls before the birth, and I expect 80CNSMT with the note. Each expectation is tagged with its date, so a failure names the date that broke.

Setting a birth date changes state for the assertions that follow. The one-life annuity trust check needs a realistic age, so I reset the birth to 6/15/1939, which makes the beneficiary 59. The comment should say so, and say that an annuity below the property's income never exhausts it. That way the expected factors stay valid, and any new exhaustion check does not interfere with them.

Other pieces have to move together with this. The builder tests need a table-by-date mapping in place of the true/false 80CNSMT flag, with inputs on 2000CM and 2010CM. The compiler test needs samples of the published 2010CM factors. Older saved cases should probably be refreshed as they are read, so that a 2015 transfer valued on 90CM shows the note and the recalc button. I still need to confirm that the template's note cell and its refresh agree with that test.